Edit > Undo and Redo currently name a step by its raw box number, for example "Undo box 61". That number means nothing to the user. The menu should name what the user sees in the window instead: the row's caption with its worksheet line, a list's caption with the item picked, a project field's label, or a colour's category. This makes it clear what undo will revert.

Today UndoText and RedoText turn the history key into words through Describe. The key is "box 61", "boxes 124 172", "choice 24 2", "colours", "row 5" or "report-rows", so the menu can only say "box 61" in the interface language. The key carries no more than that. A multi-box step keeps only its first and last box, and a colour change never says which category changed. As a result, Describe cannot name the caption of each box the step touched, and it cannot name a single colour. I keep the key free of any language. The change summary gains the full list of boxes, so the key becomes "boxes 235 280" listing every box. It also gains "colours N" for one category from 1 to 9.

Describe then builds the text from the captions the window shows, for example "Walls Type 1 29, U-value" and "Energy for lighting 93, 109". Tests must pin down the new keys for one box, several boxes, a held pair and one colour versus several colours. They must also check that damaged keys are refused: "colours 0", "colours 10" and "colours 1 2". The header comments need updating to the new wording.